With the window's extended repair on, the way commands talk with the user should follow the options consistently everywhere: file and folder choosing, the Cancel button, the closing question and help. The Poser root dialogue should also follow them before any command has run.

Today `Session::folder_picker` doubles as the switch for the extended repair. `closing_steps`, `check_file` and `check_folder` each test it to decide the filter, whether to clear the proposed name, how to pick a folder, and whether to append the rules' summary. The window code asks other things: the progress panel goes by `rules().asks_after_each_folder()`, and `root_picker` goes by `g_options.extended`. These are several signals for one mode, and they can disagree. Every new difference would also add another scattered check. I want a single dialogue object, set with the options and never null, declared here as `window_dialogue(options, picker)`. It gives the program's own way when the extended repair is off or the picker is empty, and the extended way otherwise.

`apply_window_options` sets it in place of the picker. `add_extras` must also set it at startup, so the root dialogue follows the options before any command has run. The help text probably needs to move behind the dialogue as well.

Tests should pin down these points. The plain dialogue comes back when the extended repair is off or the picker is empty. The extended `choose_file` clears the proposed name and uses `document_filter`. `closing_body` appends the summary only when it is non-empty. `stopped_by_cancel_button` is true only when the extended repair is on.